In ApplyZrPage, the loop header that writes the OK-mode and random-play switch files is one very long line. It likely exceeds the project's line-length limit and is hard to read. It should be reflowed to match the surrounding style, with no change in behaviour.

ApplyZrPage iterates over a braced list of two pairs: kOkMode with page.okMode, and kRandPlay with page.randPlay. For each pair it calls SetSwitchFile on listDir / name and returns CannotWriteMessage on the first failure. The whole range-for header, structured binding and initializer list sit on one line. That line is probably over the column limit the formatter enforces, and the neighbouring code already wraps long expressions, for example the menuTop ternary.

I'll break the line after the colon and indent the initializer list under the binding. This matches what clang-format would produce. I won't restructure it into two separate if statements or a named array, because that changes more than is needed. The loop body, the order of the switches and the early-return on failure all stay exactly as they are, so nothing else needs to change. Existing tests of the switch-file writing should pass as before. Formatting is the only thing to check.